The JPEG XL test fixtures only cover three-channel colour files, so decoding of single-channel greyscale JXL files, with or without alpha, is never checked. Add lossless grey and grey-plus-alpha JXL fixtures whose decoded result must match exactly.

Right now the fixture encoder always writes three colour channels and an sRGB colour encoding with the grey flag off. The format fixtures therefore produce lossless, alpha and 10/12/16-bit JXL files, but never a one-channel greyscale file. A decoder path for greyscale JXL, which probably expands grey to RGB and handles grey-plus-alpha, gets no coverage. I add a grey toggle to JxlOptions. When it is set, the encoder declares one colour channel and sets the grey variant of sRGB. It also packs the buffer with one colour sample per pixel, plus alpha if given. That sample is the red of each pixel, because callers pass grey pixels. A separate grey image type would be cleaner, but it would mean more plumbing for a test helper.

In the fixture list I turn grey on, push jxl-grey.jxl, which must equal Grey(grad), and jxl-greyalpha.jxl, which must equal OverBlack(Grey(grad), alpha). Then I turn it off again so the bit-depth loop keeps encoding colour. These are exact comparisons, so they pin down that the grey value is replicated across RGB and that the alpha compositing stays correct for grey input.